Some lines in the identifier and column checks (EsIdentificadorSimple, EsColumnaSimple) do not follow the project's formatter layout: wrapping is off and one condition runs too long. The code should match the formatter so its check passes and later changes diff cleanly. Behaviour must stay the same.

EsIdentificadorSimple builds a static regular expression named completo from the pattern of parte. The expression text is wrapped at the .arg call, with a deep continuation indent. EsColumnaSimple returns a three-word test: palabras.size() == 3, then a case-insensitive "AS" compare on the middle word, then identifier checks on the first and third words. The first two terms of that chain sit on one line that is probably past the column limit. Neither layout is what the formatter produces, so a format check would flag this file along with the others being reformatted.

My plan is layout only. I put the whole QStringLiteral(...).arg(...) expression on a fresh line after the opening parenthesis. I also break the return so that the "AS" compare term starts its own line. Tokens, operator order and the regular expression text all stay the same, so matching does not change. There is no new logic to test. A rebuild and the existing tests for these checks, if any exist, should pass unchanged, and the formatter check should report nothing for this file.